Worker threads that build a sheet's parts of text in memory start with a 64 KB buffer. A part close to or past that size makes the worker grow the buffer itself, so the C library sets up and faults in a heap for that thread. Buffers for these parts should be big enough up front, while standard output keeps its usual size.

Today every Output gets a buffer of the file-local kOutputBuffer, 64 KB, whatever its sink. Put checks whether s.size() exceeds capacity_ - used_, and probably grows the buffer from there. Each Slot's memory Output is built when the slot is made, on the thread that owns the slots. A part of 256 rows of 11 numbers is about 60 KB, just under that size, so larger parts spill over. The growth then happens in the worker, and a worker that allocates makes the C library map and fault in a heap of its own. I would rather size the buffer where the slot is made than give workers their own reserve or try to avoid growth after the fact.

So the Output constructor takes a capacity, and the slots ask for 1 << 18 bytes. The 64 KB value moves into the class as the default, so standard output is still written that much at a time. The capacity must never drop below kMaxRoom, because Room and Advance promise that much space. The constructor therefore takes the max of the two, and I should check that std::max's header is included. A test should pin down that a memory Output built with a tiny capacity still serves a kMaxRoom write, and that the default Output keeps the 64 KB size.